When the desk opens a server database that an older version already set up, it checks the catalogue, the order column, the trigger and the record indexes. It does not notice that the certificates' register tables are missing. A database set up before the register existed therefore never gets those tables, and the certificate features fail on it. Opening such a database with write access should bring the schema up to date and add the missing register, the same way other missing pieces are filled in today.

Right now prepareServerDatabase runs one probe query. It reports whether the catalogue, the order column and the trigger exist, how many non-primary indexes VaskorTemp has, how many relations are in the current schema, whether the server is writable, and the schema name. If the database is empty, it builds the full record schema. If any of those probes comes back short, it announces an index build (when writable) and reruns createRecordSchema, which probably creates only what is absent. Nothing asks about CertificateIssues, CertificateKeys or CertificateOffice, so an older database that passes every other check is left without the register.

The cheapest fix is to add a ninth column to the same probe: true only when all three tables resolve through to_regclass. I then read that column as hasRegister and add it to the repair condition. A separate query would cost another round trip and split the logic apart. Folding the check into the existing branch means the existing repair path runs unchanged, including the rule that a read-only role simply goes without. I still need to confirm that createRecordSchema actually creates those three tables idempotently, and that the quoted names match how it creates them.

A read-only role on an old database will now enter the repair branch every time and fail quietly, which is the same as today for missing indexes. A test should open a database that lacks one register table, with write access, and expect all three tables afterwards. It should also confirm that a fully current database does not trigger the repair branch.